The word frequency counter and the n-gram counter each do their own first pass over a block of text: zero the units that are not word units and note where the word units are. The copies have drifted apart. One folds and marks in a single pass. The other keeps units unfolded and then marks them in a second pass over padded 64-unit chunks, which forces every block to carry a large zero tail. I want one shared pass that both counters use, with a smaller zero tail, and with word counts that do not change, including words near block and chunk edges.

Today this file has its own FoldAndMarkWordUnits. It walks the block in chunks of 64. Within each chunk it takes sixteen units at a time under SSE2. When all sixteen are ASCII, it builds the folded units from AsciiWordLanes, ORs in 0x20 and masks the result, and gets the sixteen mark bits from one movemask of the packed lanes. When any unit is non-ASCII, it falls back to the word_fold table for those sixteen units. Any remainder shorter than sixteen goes through the table too. After each chunk it stores one 64-bit word into bits[base / 64]. The n-gram counter has a sibling, KeepWordUnits, that keeps the units unfolded, eight at a time. Its marks probably come from WordBits64 reading whole 64-unit chunks, which is why kCutPad is 64.

The two routines differ in only two places. One is whether ASCII units get 0x20 ORed in. The other is what a non-ASCII unit becomes: a fold-table lookup here, a keep-or-zero test there. So I am moving the loop into the word_units header as a template on a fold flag and a unit functor. With the flag as a template parameter, the `low` constant becomes either 0x20 or 0 at compile time. With the unit as a callable, the table lookup inlines and no call is left in the loop. I prefer this to a runtime flag or a function pointer, which would put a test or an indirect call on every slow-path unit. Here the call becomes the `<true>` instantiation with a lambda that captures wf and returns wf[c]. The marks comment now names the shared routine.

Because marking now happens in the same pass as folding, nothing reads whole chunks past m any more. That lets kCutPad shrink, from 64 to 16. This file still zero-fills f[m .. m + kCutPad) and sizes folded_ as m + kCutPad. The helper below, which finds the next zero or non-zero unit, only needs at least eight zero units after the block, so sixteen is still enough. Any other reader of that tail in this file still needs a look to confirm it stays within sixteen units.

The edge cases are the ones the old routine already handled, and the shared version has to handle them the same way. When m is not a multiple of 64, the last chunk is partial: its scalar tail runs only up to end, and its bits above m stay zero. marks is sized m / 64 + 1. When m is zero, the loop does not run. A sixteen-unit step containing even one non-ASCII unit must take the scalar path for all sixteen units, so its bits still land at the right offset from base.

The tests should run texts whose words cover every length from 1 to 70, behind gaps of one to three spaces, and the text should span more than one block. That way words cross the 16- and 64-unit boundaries and end right at a block's end. Expected counts should come from a simple reference count. The existing mixed-case, Greek, and ß texts should keep checking the non-ASCII fold path.